The statistics listing is still written into the program's own directory whenever that directory reports itself writable. When the program is installed in a system location such as /usr or /opt, or run as root, listings land beside the binaries. In a directory others can add names to, another user's link or file may already sit under the listing's name and get written through. In these cases the listing should go to the learner's documents folder.

Today DirectorioListados returns the program directory if no documents folder is known or if QFileInfo(programa).isWritable() holds. That test answers for the real user, so root passes unless the mount is read-only. It also says nothing about what already sits under the listing's name. I want the program directory used only when it is writable, is not a system place and holds nothing foreign under that name. A system place is a path under /usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/, /etc/ or /boot/, or a directory with the installed data file bien.wav beside it. For the name itself I can reuse NombreAjeno from the atomic-writing code. It walks links without following one owned by someone else, and it reports a file owned by another user in a sticky or group- or world-writable folder. So DirectorioListados now needs the listing's file name, and every caller has to pass it; I still need to check them all.

The learner's own link must still count as acceptable, because the check is about ownership, not about links as such. The documents-folder fallback stays unchanged when none is known. Tests should pin three cases: another user's link under the name picks the documents folder, another user's file in a sticky folder does too, and the learner's own link keeps the program directory. A second test should cover a system prefix.